After opening a save, Save File always proposes the usual save name in that save's folder. If the opened file has another name, pressing Return writes a new file beside it instead of replacing the one that was opened. If that folder has since vanished, such as a pulled USB stick, or its path is too long for the dialog, the dialog quietly starts somewhere else. Also, the "Could not open/save the file!" messages never say which file. Save should propose the opened file itself. The player should be told before the dialog when its folder cannot be used, and error messages should name the full path.

Today the window keeps only `openedFolder`, the absolute folder of the last opened save. `openfile` starts its dialog there, or in `startFolder()` when nothing is open. `savefile` hands the same folder to `askForPath` with no name, so the dialog falls back to the standard save name. With a save called something else, Return writes a new file next to it and the opened one is left untouched, which is not what Save should do.

I'll keep the whole opened path as `openedFile`, set from `absoluteFilePath()` in `openPath` once a load succeeds. The open dialog can derive its folder with `absolutePath()`, so nothing is lost. `askForPath` gains a proposed-name argument: the open dialog passes an empty string, and the save dialog passes the opened file's name. I'd rather not have `savefile` work out the folder and name inline. A folder that no longer exists, or a path longer than the dialog accepts, needs a decision about where to start and what to say. So a helper, `saveDialogStart(openedFile)`, returns a folder, a name and a `why`. When `why` is non-empty I show it as an Information message before the dialog opens. That way Return never writes somewhere the player did not see. `showMessage` takes rich text, so the plain reason goes through `Qt::convertFromPlainText`.

The edge cases sit in that helper, and the tests should pin them down. A removed folder gets a message ending "is not there any more. Choose where to save." A too-long path with no short form gets "has a path too long for the Save dialog. Choose where to save." A too-long path whose short form fits should open in the save's own folder with no message at all. The dialog's length limit and short-form lookup must be replaceable in tests, restored when each test ends. I also want a check that saving over a file not named the usual way leaves exactly that one file in its folder.

Separately, the error messages should say which file failed. A small local `shownPath` builds the absolute path, converts it to native separators, passes it through `shownFileName` so it reads as the command line shows it, then HTML-escapes it. Escaping matters because the message is rich text and a path may contain `<` or `&`. Open failures, save failures, and the "saved, but" warning all take it through `%1`. The system reason after `<br>` stays escaped as before.

Existing expectations move with this. The file-system test now expects "Could not save the file %1!" with the native, escaped path. The startup-arguments test can only match the prefix "Could not open the file ", since the path follows it. The older save test used "system_data.bin" as its file name, so it never exposed the problem. It should switch to another name and expect that name as the dialog's selection.